SecondFilter::combine checks the presence of every sample inside its weighted-sum loop, even though most decimated seconds are complete. The loop should get lighter for complete seconds, with exactly the same output values and presence weight as today.

Today, combine handles each decimated second in one loop over its n samples. That loop adds the weighted x, y and z. It also keeps a running `whole` test, which asks whether each sample's `present` is 1.0 or its weight is 0.0. Zero-weight samples at the window edges may reach beyond the window, so their presence must not count. When `whole` holds, the second's secondWeight is added to `present`. The presence test runs on every sample of every second, yet it can only fail for seconds that have gaps.

I will give DecimatedSecond a `whole` flag, true by default, meaning every `present` is 1. The sum loop then does only arithmetic. The per-sample test, including the zero-weight exemption, runs as a second pass only when the flag is false. Whoever fills in `present` must clear the flag when any sample is missing. Those producers probably still need a look, because a stale true flag would silently count a gappy second as whole.

Tests should check three cases. A complete second is counted. A second missing only a zero-weight edge sample still counts as whole. A second missing a weighted sample does not count. In all three, the sums must be unchanged.